The host re-looks-up dialogs and controls by handle after every plug-in callback, as a guard against a plug-in unloading itself mid-call. Plug-ins cannot be unloaded while their code runs, so this is dead defensive code. It clutters drawing, showing, refreshing and shutdown. Simplify it and keep behaviour the same.

In Control::draw I keep the control's handle before calling drawControl. Afterwards I fetch the ControlRec again through s.control and throw "the control went away while it drew" if it is gone. drawControl itself copies the handle, id and draw callback and then searches controls again. createDialog, showDialog, refreshDialog, hideDialog and the Host destructor follow the same pattern. All of them assume a callback could unload the owning plug-in and free the records. That cannot happen, because plug-ins are not unloaded while their code runs. So holding the reference is sound, and draw can return rec_.picture directly. That also makes the HandleId using-declaration unnecessary here.

Dropping these lookups means relying on that invariant everywhere. Host shutdown changes with it: I let each unload close its plug-in's shown dialogs, and I drop the remaining plug-in-less dialogs without events. The header comment needs updating to say so. One edge case stays real: a show event can hide the dialog again, so ACTIVATE still depends on d.visible. Tests should confirm that draw returns the fresh picture, and that a dialog hidden during SHOW gets no ACTIVATE.